Some private data members in this class, and in the related DIB feature classes, still use bare names like storedSize, control and feature. Everything else in these classes uses a trailing underscore, such as DrawStyle_, first_ and item_. The naming should be consistent so members are easy to tell apart from accessors and locals. Behaviour must stay the same.

The border class keeps its manual size in a private member named storedSize, defaulting to 32. Size() returns CalcSize() while AutoCalcSize_ is set and the stored value otherwise, and SetSize always writes the stored value. Its neighbours first_, second_, middle_ and owner_ all have the trailing underscore, so storedSize is the odd one out. It also reads almost like the public Size/SetSize pair. I rename it to storedSize_ and touch nothing else: the default stays 32 and both accessors keep their logic.

The same cleanup applies to the feature classes. In the feature, control becomes control_. In the item, feature becomes feature_ and parameterData becomes parameterData_. In the collection, control becomes control_. The feature's destructor reaches into the item through the friend declaration, and FreeFeature reaches back, so both sides have to be renamed together. I should probably grep the project for any other friend or direct access to these names. A new test isn't needed. A clean build plus the existing tests should show that Size() and feature lifetime still behave as before.